The backend conformance suite never checks notifications. A back end can send a notification, but no test confirms that it reaches the desktop with the right summary, or that clicking it runs the notification's action exactly once, and on the main thread. The GTK back end matters most here. Debian's stock notification servers show bubbles that no test can click, so this path goes untested on real desktops. The goal is a conformance test that every back end runs. It should skip honestly when a back end offers no server or no way to click.

Right now the conformance suite exercises the tray, windows and the single-instance handshake through a BackendDriver. Notifications are not covered. The GTK driver, GtkDriver, can make a backend, pump the loop, click the tray, and run claim and send from another process via run_elsewhere. It has nothing that can see a notification once it leaves the process, and nothing that can act as the user clicking one. A real desktop server on the session bus would display a bubble, and a test can't click that. So on the GTK side I need something that owns the notification server's bus name and that the test can control.

My plan is to launch the test tool next to the test binary, in the directory from os::executable_path().parent_path(), named notification_server. I'll drive it over its stdin and stdout with a line protocol: it prints "ready" when it starts, then answers each command with "ok[ value]" or an error message. I'm choosing this over an in-process fake server on the same bus connection because the back end should talk to a genuinely separate server, the way it would on a real desktop. A line protocol also keeps the wrapper small. That wrapper, NotificationServerTool, uses a GSubprocess with piped stdin and stdout and a GDataInputStream for reading lines. Writes go through g_output_stream_write_all. Reads have to be asynchronous so the main loop keeps running while I wait; the back end's D-Bus traffic and the tool's replies both depend on it. So next_line starts read_line_async and pumps until the callback fires. The Read struct lives on the stack, which means the pump can't be allowed to give up and return while the callback still holds a pointer to it. If the pump times out after 20s, I abort rather than leave a dangling pointer. The destructor sends "quit", force-exits the child, and unrefs both objects. It returns early if start never created a child.

On top of the tool I'll build three driver hooks. start_notification_server creates and starts the tool. notification_summaries asks "count", parses the number after "ok ", and asks "get i summary" for each entry. A bare "ok" reply becomes an empty summary. click_newest_notification asks "get last id" and then "invoke <id> default", which is what the server would report when the user clicks the notification body. Edge cases: a child that exits gives empty replies, and those parse as zero notifications or a failed click instead of crashing. Replies that aren't "ok" are dropped.

Other parts of the suite change to match. BackendDriver gains the three pure virtuals, with comments saying when each returns false. FakeDriver implements them against the fake back end's NullNotifier, which now gets an accessor. It runs the default action through the fake main thread from another thread, so the main-thread check means something there too.

The new conformance test should pin down the following. The driver's start must succeed or the test skips. After one send, the summaries are exactly "Focus period done". When clicking is possible, the action runs exactly once, with an extra 200ms pump to catch any second run, and it runs on the main thread. When clicking isn't possible, the test skips after the summary check instead of failing.